Art (decorated) text cannot be placed on a card today. Its insert command is disabled, and calling the insert through the document adds nothing. Users should be able to insert decorated text, sized to its natural layout and centred on the card, and edits to it should redraw correctly. Other kinds of part, and empty or non-art parts, must still insert nothing.

Right now InsertArtTextPart is a stub that returns 0, grouped with the stamp, calendar and barcode stubs, and the test expects kArtText to be disabled. RefreshPartAfterEdit handles frame parts by reading the box and content size, but it has no branch for art text. An edited art part would probably fall into the frame branch if CVxArtTextParts derives from it, or get no relayout at all. My plan is to implement the insert in the view itself and drop the stub. It dynamic_casts to CVxArtTextParts and refuses a null pointer, a part of another type, an empty art part, or a missing m_card. It sets units per inch to the host value, pushes attributes to the engine with a fresh layout, fits the part to its natural size, activates the edit view, and then reuses InsertPartCentred so placement matches the other kinds.

For refresh, the art check has to come before the frame cast so art never takes the frame path. When mode is 1 the engine has changed, so I re-apply with a fresh layout. Any other edit keeps the engine's size. After that FitBoxToText keeps the top-left fixed. Tests should cover four things. kArtText is now enabled. InsertArtTextPart(nullptr) still gives 0. A plain frame part passed in also gives 0, since only decorated text qualifies. The other kinds keep their disabled commands.